Print jobs ask for grey only when the dialog shows grey. When the dialog shows colour, the job says nothing, so a queue whose default is greyscale prints those pages in grey. Users who picked colour should get colour whatever the queue's default is.

The header comment describes the rule: the print service fills in any option a job leaves unsaid from the queue's defaults, so a job has to ask for everything that decides its pages. Right now colour is an exception. The job states grey when grey was chosen and leaves colour to the queue. That gap means a colour choice in the dialog can quietly become grey on a queue set to grey. The fix is to state the colour mode either way, colour or grey, as the dialog shows it. I take colour off the list of things left to the queue and move it next to copies, collation and sides, which the job already states. I also rewrap the comment.

The code that builds the job's options probably lives elsewhere. It still needs a look to make sure it sends an explicit colour value when colour is selected, and not just an explicit grey. A test should check two cases: with colour chosen, the outgoing options name colour; with grey chosen, they name grey. In both cases the comment's other rules must still hold, so the job leaves sheet order, tray, paper kind and print quality unset.